MainWindow has collected a layer of one-line members that do nothing except forward to another member. Tab changes go through onLotteryTabChanged, double-clicks through onResultsDoubleClicked and onDetailsDoubleClicked, row changes through resultsRowChanged, and flag toggles through onMarksChanged. The menus need a named member per command because addCommand only takes a pointer to a no-argument member function. This adds nothing and makes the class header longer and harder to follow. The signal connections should call the real operations directly, and menu and toolbar commands should take any callable. Behaviour must stay exactly as it is.

In the window setup, currentChanged on m_lotteryTabs calls onLotteryTabChanged, which only calls loadCurrentLottery. Double-clicking a results row goes through onResultsDoubleClicked to showDetailsView, and double-clicking the details view goes through onDetailsDoubleClicked to showResultsView. A change of current results row goes through resultsRowChanged to fillDrawStrip. flagToggled on m_numberModel goes through onMarksChanged to expandMarkedNumbers. Each of these connections already uses a lambda, so the forwarder in the middle buys nothing. I point the lambdas at the target functions and delete the forwarders from their source files and from the header. That includes the public slot onLotteryTabChanged. I still need to search the project for any outside caller of it before it goes.

The bigger cause is that addCommand and addToolButton take void (MainWindow::*)(). That signature is what forces the showAllPairs-style members to exist. I change both parameters to std::function<void()>, which needs the functional include in the header. Each call site then passes a lambda such as [this] { runPositions(p, order); }, and the many showXxx wrappers can go. I prefer this to keeping member pointers plus extra overloads, because one callable type covers both the zero-argument cases and the parameterised ones. The Exit command now passes close through a lambda and sets its shortcut by chaining, instead of doing a separate connect.

There are a few edge cases. addCommand must still accept an empty command and skip the connect, so I test the std::function for emptiness. loadCurrentLottery has a defaulted then parameter, so calling it with no arguments inside the lambda is fine. The lambda also keeps the connection from passing the tab index into that parameter. A test should check that switching tabs reloads the lottery, that double-clicks flip between the two views, that moving the results cursor refills the draw strip, that toggling a mark expands marked numbers, and that each menu action still fires its command.